Opening a board can hang for good, and it can also pick up the wrong firmware revision. When the mailbox is flushed during open, a controller that keeps sending packets and never echoes ours keeps the open, and the lock it holds, waiting with no end. The firmware revision read also accepts whatever packet comes next, even a stale one, an unacknowledged one or one of another type. In both cases the open should fail with a clear logged error, and no revision should be recorded.

Today flush_mbox loops reading packets until it sees the echo of its token. Each read has its own budget of empty reads, so a silent controller ends the wait. A chatty controller does not: every packet resets the wait, and the loop never ends. My plan is to count the packets the loop has already consumed and give up at a fixed maximum, logging "flush_mbox(): no echo among %u packets" and returning E_QUELT_TIMEOUT. A packet count fits better than a wall-clock limit. It matches the existing per-read budget, it is deterministic, and a test can drive it just by queuing packets. The check belongs at the top of the loop, so exactly the maximum number of packets is read before giving up.

read_arm_fw_revision takes the first non-empty packet and copies text from just past the header. A leftover packet from an earlier exchange passes for the revision. Before extracting any text, I want to decode the header and reject the packet unless its type is the firmware-revision type, it carries the acknowledge bit and it does not carry the error bit. All three cases return E_VEXTREL_ARM_MBOX_ERROR. The same check also refuses a packet shorter than a header. That matters because the room for text is computed as words * 8 minus the header size, and a short packet would make it wrap.

The tests should pin the exact log lines and return codes. The flush test queues more packets than the limit, none of them an echo, and expects the timeout. The revision test covers two wrong types, a status with no acknowledge, and a status with the acknowledge and the error bit both set. Each case should leave arm_fw_rev null. After each case, a flush must still succeed, because the real answer is now stale and would spoil the next case.